The player can be asked to record to a file, but main never acts on it: no take is written, and the user gets no word about it. A take should be opened before anything plays, and the program should quit if the file cannot be written. While playing, the user should be told about lost blocks or a write fault. At exit, the take should be closed and summed up.

Right now main parses the command line, takes the play action, opens the console, the window and the voice, and then runs the play loop. That loop calls reportLostSound on each pass. On exit it stops playback, gives the lost-sound summary and restores the terminal. A record path on the command line goes nowhere. I want the take opened with startRecording before consoleOpen, so a failure exits with 1 while the terminal is still untouched and nothing has played. The "Recording to" line goes after printHelp, because consoleClearScreen would otherwise wipe it.

Recording reports ride along with the lost-sound ones. reportRecording goes in the play loop next to reportLostSound, and at exit there is stopRecording, then a last reportRecording, then reportRecordingSummary after the lost-sound summary. Stopping playback first means no more blocks reach the writer. Reporting once more after stopRecording catches a fault hit while the file is being closed. I still need to check that stopRecording, reportRecording and reportRecordingSummary do nothing harmless when no take was started. The take-report tests should pin down several things: silence while every block is recorded; lost-block lines that don't repeat within a short window; a single fault line that says how many seconds the file holds; and a summary only when blocks were lost.